The sources no longer match the formatting style the project wants. Continuation lines are indented by eight columns and aligned under opening parentheses, braced initializer lists have no space before the brace, and some lines (for example the `columnWalk` call in `AppleTranslationModel::writeColumn`) run past the column limit. The Apple strings model, the common JSON model, the strings parser and the JSON format tests all need reformatting into one consistent style. Running the formatter should then leave the tree untouched, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

In `AppleTranslationModel` and the files alongside it, wrapped expressions follow an older style. Arguments line up under the opening parenthesis, as in the `entryInfoList` calls in `importFromDirectory`. Chained calls like `QDir(...).entryInfoList(...)` are pushed far right, and continuations sit eight columns in. Braced lists are written `QStringList{ ... }`. The `columnWalk` lambda in `writeColumn` fits on one line only by going past the limit. The cause is not a bug. The style we want has moved on, and the code was never reformatted to match it.

The wanted style uses a four-column continuation indent and no alignment after open brackets. When a call does not fit, it either breaks right after the opening parenthesis and puts the arguments on the next line, or keeps the first arguments on the line and continues the rest four columns in. It puts a space before braced initializer lists and keeps lines within the column limit. I would let the formatter apply this across the whole tree in one pass rather than fixing files by hand as I touch them. Hand edits would drift from what the tool produces, and the churn would keep showing up in unrelated changes. The same rules reach the JSON model, the strings reader (the block-comment scan and the `qCWarning` chain) and the test data rows. The formatting configuration itself probably needs the matching settings, and I should check that before running the tool.

The edge cases are where the tool's choices look odd. The `QTest::newRow("three levels")` row wraps awkwardly because the raw string literal is long. Stream chains such as `qCWarning(lcModel) << ... << "into:"` now break at a different `<<`. I accept these as the tool gives them, because adjusting them by hand would undo the point of the pass. I also need to make sure nothing inside a string literal or raw string is touched, and that no token moves in a way that changes meaning. Only whitespace and line breaks should differ.

Since behaviour is unchanged, the existing tests for the Apple and JSON models and the i18next checks should pass without edits to what they assert. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should give an empty change. A CI check on that would keep the style from drifting again.